The device discovery servers list a device for any datagram they receive, even noise, cut-short XML, UTF-16 text or a document that is not a device "Message". Each of these shows up as a device with empty fields. Datagrams that are no device answer should be dropped.

Right now read_answer trims the text, returns status 1 only when it is empty, and otherwise calls doc.parse without checking whether it worked. It then looks up children of whatever root there is. Garbage, truncated XML, a NUL-cut or UTF-16 datagram, or an "<Answer>" document all come back with status 0, or status 1 with empty info. The multicast server then delivers all of these, and the broadcast server every one that reaches kShortestBroadcastAnswer bytes. Status alone can't tell "not an answer" apart from "partly read", so I'm adding an is_answer flag to answer_t that defaults to true. I set it false for empty text, for a failed parse, and for a root whose name isn't "Message". For that I need xml_document_t::parse to return whether it succeeded, plus a name() accessor. Both servers must check the flag before calling deliver.

The tests should pin down that noise, cut-short, huge, NUL-cut, UTF-16 and foreign-root texts give is_answer false, status 1 and an empty sn. An answer with a 9000-character DevName cut to 8192 bytes must also be dropped. The same answer read whole must still give status 0 and the sender address.